The export writer's test for links has grown unwieldy. It builds chains with raw POSIX symlink calls, tracks a map of link targets, and carries a third row that sends the model through links into a shared folder elsewhere. Neighbouring tests for the atomic file helper, the options window and restore carry similar extra weight. I want the link test cut back to two cases: a cfg chain that ends in a real file, and a chain that loops back on itself. Each should state plainly what must hold, so the suite is easier to read and maintain.

Right now linksStayLinks has three data rows: "cfg", "model" and "circle". Each builds its chain with a local lambda that calls ::symlink on encoded names. The cfg row renames aircraft.cfg to real.cfg and points link2.cfg and then aircraft.cfg at it. The model row writes the installed model into a shared folder outside the aircraft and reaches it through two links, one of which uses a relative path that climbs four levels. The circle row removes aircraft.cfg and makes aircraft.cfg and a.cfg point at each other. The test then records every link's target in a QMap and checks afterwards that each is still a link with the same target. It also checks both backups, the cfg one and the model one.

That is a lot of setup for what the test is meant to show. The loading goes to the file at the end of the chain, the links stay links, and a circle is refused with Kind::ReadFailed at the cfg path and nothing changed. The model row mostly repeats the cfg row's point with a deeper relative path. I will drop it rather than keep the shared-folder layout alive. The climbing relative target is fragile: it depends on how deep Fs2000 nests the model, and it ties the test to that.

I can fold the remaining two rows into one shape. The circle case can use the same names as the cfg case. In the cfg case aircraft.cfg points to link2.cfg and link2.cfg points to real.cfg. In the circle case link2.cfg points back to aircraft.cfg. So one bool, circle, picks between removing cfg and renaming it to real.cfg, and picks link2.cfg's target. QFile::link with a relative target does the job of the lambda, so the POSIX call goes away here. The whole body already sits under a guard that ends in #endif, so it still only runs where links are real.

After the write in the non-circle case, I check three things. real.cfg holds threePersonsCfg(). Both aircraft.cfg and link2.cfg are still symbolic links. The aircraft.cfg.installed backup holds kCfg, which was read through the links. I give up comparing the exact symLinkTarget values. Checking that both are still links is the part that matters, and it drops the map. The model backup check goes with the model row. The circle branch keeps its ReadFailed and path assertions and the early return.

The same trimming applies next door. TestAtomicFile loses its "circle" row, and its pipe branch becomes plain again: mkfifo, replaceWithData, and the check that no file took the pipe's place. The skip message on other platforms then only needs to mention pipes. In TestOptionsWindow the pipe row goes, along with the sys/stat and unistd includes it needed. The circle row makes its self-link with QFile::link and skips on platforms where links are shortcut files. Its check for the strReasonLinkLoop text in the program's language stays. TestRestore stops collecting a list of kept paths by hand. Instead it compares whether the question mentions strRestoreCfgEdited and strRestoreModelOwn against whether the plan has something to keep, and strRestoreModelFolderMade against whether the scenario starts with "model folder gone".

The edge cases the link test must still pin down are these. A chain two links long must reach the real file and be written there, not replaced by a regular file at aircraft.cfg. A loop must fail before anything on disk moves. The test's snapshot comparison covers the "nothing changed" half of that, and should stay. Whether production code still needs the model-through-links handling is worth a look, but these tests no longer decide it.